When the assembler builds an output folder, it blocks while zip compresses the source. If the build runs from a window, the window freezes for the whole compression. If the program is asked to quit during that time, the build keeps waiting, and a build that ends early can leave its private scratch folder behind. The window should keep drawing while zip runs. A quit request should stop zip and clean up, and no build should leave its scratch folder behind when it ends early.

Today Run starts zip with StartZip and then calls ZipEnded. ZipEnded probably goes through Wait, which blocks until zip exits. Nothing looks at fw::QuitRequested during that wait, and nothing lets a window's event loop run. The scratch folder is only discarded along the build's own paths, so an early exit can leave it on disk. The window already has a drawing wait for the options lock, which runs the loop for some milliseconds. The cleanest fit is to accept the same kind of callback: a Pause that takes milliseconds. If none is passed, it defaults to a plain sleep so command-line use is unchanged. A worker thread is the other option, but it would add locking around shared state for no gain.

I'll add an AwaitZip loop that polls zip.Ended() every 20 ms through pause_. It returns false on a quit request, and Run then kills zip, discards the scratch folder, and returns false without showing a message. Once AwaitZip succeeds, ZipEnded still reads the result, and Wait should return at once. This depends on RunningProgram gaining a non-blocking Ended that collects output and the status as it goes. A destructor calling DiscardScratch covers every other early end. Because the class now owns cleanup, copying must be deleted. Tests should pin down that Ended reports false while the program runs, then true, and that output and exit code come through whole afterwards.